Printing labels for one class of goods matches codes by a prefix that is pasted straight into the SQL text. A prefix containing % or _ acts as a wildcard and selects the wrong items, and a quote can break the statement. The class prefix should match only codes that literally start with it, like the other lookups, while printing all labels keeps working.

Today ClassLabelsSql formats the prefix into an INSERT … SELECT using SqlFormat with LIKE '%s%%'. The prefix's own % and _ become wildcards, and the value is part of the statement text. RunPrintJob takes a finished QString and passes it to m_pConnection->Execute after clearing printcodedata inside RunDbAction. The other stores are moving to placeholder SQL with bound values, with helpers that escape LIKE metacharacters. So I will switch this dialog to the same style instead of keeping an escape-and-splice variant.

ClassLabelsSql will return the statement text and its value list, with LIKE ? bound to LikeStartsWith(prefix). RunPrintJob then takes that pair and calls Execute with the SQL and its values. PrintAllLabels wraps kAllLabelsSql with an empty value list, so that path keeps the same SQL. The delete still runs first inside the same action. The header declarations and any callers or tests of ClassLabelsSql probably need updating for the new return type. A test should check that a prefix containing %, _ or a quote only picks up codes that begin with that literal text, that an ordinary prefix still selects its class, and that printing all labels still fills the table.